The overview's history labels every amount from the lira expense and collection tables (icramasrafy, icratahsily) as "YTL", whatever the file's filing date. That label is only right for files filed from 2005 to 2008. Other files should read "TL", which is how the account summary already names the currency. The history should label lira amounts by the file's filing date, so the two views agree and recent files stop showing "YTL". Old-lira amounts keep their "TL" label.

Today fileHistory formats rows through a per-table lambda. The old-lira tables (icramasraf, icratahsil) get whole amounts with " TL". The lira tables (icramasrafy, icratahsily) get two-decimal amounts with a hard-coded " YTL". The function gets only the database, the file key and the file currency, so it has no way of knowing which name fits. The account summary already picks the name from the filing date, and the history should use that same rule rather than have its own 2005–2008 check. The accountsummary header offers liraByDate, so I include it and call it once with the filing date. I build the suffix " " plus that name a single time and capture it by reference in the two lira lambdas. The capture is fine because money is called synchronously while lira is still in scope.

This means fileHistory needs a QDate filingDate parameter. The declaration and its comment in the header change with it, and every caller has to pass the file's filing date. The window code that builds the overview still needs a look to supply that date. The old-lira formatting and the foreign-currency branch stay as they are.

In the test, the existing expected rows move to a 2024 filing date, so the lira lines end in "TL". The lira-file size check takes the date as well. A new check, using a 2006 filing date on a lira file, should pin down that the old-lira expense stays "1.500.000 TL" while the lira expense and collection read "YTL".